The splash window and the language-choice window each hard-code their texts in the constructor: the splash labels and title, and the language choice's title, radio buttons and Ok button. Every other window takes its texts from the shared caption tables. These two should get their texts from those tables as well, so all user-visible wording lives in one place and is maintained the same way.

The Start constructor sets its window title to a German literal. Its `beschriftung` lambda builds each label with a text literal passed in ("Schachprogramm", "Galdrik" and the long description line), along with the name, size and bold flag. Sprachwahl works the same way for its title, the "Deutsch"/"English" radio buttons and the "Ok" button. Other windows are filled by `Beschriften` from a `Beschriftungstabelle` in the `Sprache` namespace. These two are the odd ones out. They are a bit special: the language choice shows both languages at once, and the splash appears once at startup. Their texts are the same whichever language is active, so I don't want a full German/English pair per row. A design table per window, applied once with "Dt", does the job. The header comments say its rows give the German text only.

In Start I drop the text parameter from the lambda, create each label empty and keep its object name. After the layout is built I call `Beschriften(*this, Sprache::TabelleStartEntwurf(), "Dt")`. The call must come before `setMinimumWidth(Titelbreite(windowTitle()))`, because the title has to be set first or the width comes out wrong. The new table functions need their rows filled with exactly the old strings, keyed by Label1–Label3 and the window itself. A test should build Start and check that each label's text, the window title and the minimum width are unchanged.